Under the psqlODBC mode, a walk can crash or hang the client process instead of reporting a mismatch. When that happens nothing says which step was running, so the failure cannot be located. Shrinking a failing walk can also run for a very long time, because it is bounded only by a number of runs. I want three things. Walks in that mode should not crash the client. A run should be able to report each step as it begins. Shrinking should also stop after a time limit and return the shortest list it has found by then.

Today `LedgerWalk::run` goes through the steps and calls `runStep` on each one. It leaves no record of a step before that step finishes, so when the child process dies, the only output is the exit code. In `discard`, when autocommit is off and no transaction is open, the mode's `kDiscardFailsInItsOwnTransaction` difference makes the walk send DISCARD ALL and expect 25001. That difference does not describe what actually happens. The client's DEALLOCATE ALL or DISCARD ALL, including one inside a DO block, drops the statements psqlODBC prepared on the server. psqlODBC then keeps trying to deallocate one of them until the process dies. Expecting an error code cannot model that. The walk has to avoid sending those commands at all.

So the difference becomes `kClientDeallocationLeftOut`, and the generator does the avoiding. In that mode it gives Discard a weight of zero. It limits Deallocate to the variants whose texts only name DEALLOCATE ALL or DISCARD ALL without running them, and it clears the DO block flag. That leaves the special branch in `discard` with no purpose, so it goes, and `discard` always follows its normal path. In `runStep` I note the new difference for every Deallocate and DoBlock step when the mode has it, the same way transaction control is noted. The differences-met count then shows that the walk held back. Those steps still run their harmless texts. I prefer this to a guard inside `runStep` that skips the command, because a skipped step would still consume a position in the walk and distort what a shrink finds.

For locating crashes, I add a `trace` setting to `WalkSettings`. When it is set, each step is printed to standard error as its number (i + 1) and its `describe` text, then flushed at once so that it survives a crash or a kill. Stderr is the right stream because stdout carries the walk's report. The print comes after the "passed over" check, so skipped steps are not listed. The test harness reruns with `--trace` when the exit code is above 1 and shows the tail of stderr, so the last traced step points to the culprit.

For shrinking, `shrink` takes `maxSeconds`, defaulting to 120, next to `maxRuns`. It computes a steady_clock deadline once and checks it through a single `more` predicate in both the chunk loop and the start loop. This keeps the two loops in step. The deadline is checked only between trial runs, so one trial that is already running still finishes and can go past the limit. A value of zero would make no trial runs at all and return the failing prefix as it is.

Tests should check that a walk in that mode never sends DISCARD ALL, or DEALLOCATE ALL outside the name-only texts, and that the new difference is counted. They should also check that tracing writes one line per step that runs and nothing when it is off, and that shrink returns by its deadline with a list that still fails.